Generate report in the Sent Item view is slow with a large sent log. With tens of thousands of audited mails, the whole result is copied into memory and a list item is built per mail before anything appears, and sorting by a column is slow too. The list should appear quickly at 50,000 or 100,000 mails and still sort, select, reply and double-click as it does now.

Right now the view is a QTreeWidget. sentitems_show puts audit_select's result into the sent_details vector and builds one QTreeWidgetItem per mail. Each item holds the sent id in Qt::UserRole and a date key in a second role, and rowOf maps an item back to a row of sent_details. That means two full copies of every mail, with item creation and per-row height queries on top. I plan to switch LV_sub_si to a QTreeView backed by a SentListModel. The model probably reads the rows from the temp.audit_listing table, which also sorts, so sent_details and sentDetails() go away. rowOf becomes selectedRows(), which returns selected rows in list order. Uniform row heights keep layout cheap.

The window still builds the list with its own column titles and widths. The constructor should take those from the existing model before replacing it. A sort can now fail, for example if the listing table is gone. A test should check that the failure is reported and that the sort direction stays as it was. The tests should read cells through the model. A sent time with no sort key should sort as empty in both directions. Any callers of sentDetails() still need checking.